When a long star list finishes loading, the progress dialog often ends on an earlier count, such as "Loading Star #192" instead of the real total. Its window can also stay on the screen for a moment after the dialog is destroyed. The dialog should always paint the final count before it goes away, and it should leave the screen when it is destroyed, not whenever the program next waits for events. Otherwise users see a wrong number and a window that lingers.

In `StepProgress` the bar and the label already follow the first step, the last step (`m_count == m_max`) and every due step. `ShowProgress` runs only when `due` holds, though, and `due` needs `m_count % kStepsPerClockReading == 0` and an expired `m_sinceShown`. So at the last step the label's text changes but nothing paints it, and the screen keeps whatever a due step last showed. The simplest fix is to count the last step as due. That way one flag drives both the update and the paint, and the separate `m_count == m_max` test in the update condition can go. Painting in the destructor instead would be odd, because the window is about to disappear. For closing, a plain `hide()` leaves the window mapped until events are processed. So the destructor should hide the window and then process events, skipping user input, socket notifiers and timers so that no unrelated code runs. It should do this only when the window is actually mapped, since a dialog that was never shown has nothing to withdraw.

The test should wait until the dialog is mapped, with a bounded number of `processEvents` calls. Then it records the label's text at each paint, using an event filter on `m_text`, and steps through all 250 counts without running the event loop. It checks that the last painted text is "Loading Star #250". This relies on `ShowProgress` painting at once, which presumably it does. Finally the test destroys the dialog through a `unique_ptr` and uses a `QPointer` to confirm the widget is gone.